When a reply's receiver waits in an event loop of its own, for example a nested QEventLoop inside the notification handler, the memory port delivers no further replies until that handler returns. Later replies that fall due during the wait should still arrive, in due order, as they would on a real port.

Right now deliverDue drains every expired entry at the head of inFlight_ in one loop, calling arrive for each. Only after the loop does it restart delivery_ for the next entry, and only if the timer is not already active. If arrive leads to a notification whose handler runs a nested event loop, we are still inside deliverDue. The timer has not been set again, so nothing fires during the wait, and a reply due meanwhile is held back until the handler returns.

I will deliver one entry per timeout. If the head has not expired, deliverDue restarts the timer for its remaining time and returns. Otherwise it takes the head, restarts delivery_ for the next entry if there is one, and only then calls arrive, so a nested loop can still service the timer. An empty list just returns, which also covers arrive emptying the queue. Entries that are already overdue get a zero-length timer, so each goes out on its own turn of the event loop rather than in a burst. A test should queue three frames with delays, the first replying last. The second's handler waits 40 ms in a nested loop, and the third's reply must arrive during that wait.